Two test files for the converter each define their own identical Outcome struct, Convert wrapper around RunConvert, and Starter sample path. This duplication should go, so the suites share one definition. Then a fix or extension to the helper applies everywhere and the copies can't drift apart.

Today the test file for the standard streams, pipes, devices and oversized lists declares Outcome, which holds a code plus captured out and err strings. It also declares Convert, which runs RunConvert into two ostringstreams and returns them, and the Starter path built from MIRVEL_SAMPLES_DIR. The Commands test file has the same three definitions copied word for word. I'm moving them into a shared test header, RunConvert.h, inside the test namespace. Each file then includes that header and pulls the names in with using-declarations, the same way it already does for test::ReadAll and test::TempDir. The test bodies keep calling Convert, Outcome and Starter unchanged.

AccessDenied and Has stay local, because they are specific to this file. The new header needs its own includes for string, vector and sstream, and probably Commands.h for RunConvert. Some of the includes left in these files may now be unused, which still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.